The column decompressor picks its decoding by value length instead of by what the value says about itself. Values of up to 896 bytes are read as 7-bit text and longer ones as LZ77, so a long 7-bit value gets misread as an LZ77 stream. Values in schemes we do not support, such as Xpress9 or Xpress10 from newer format versions, get decoded into garbage. 7-bit values from Unicode columns come back as single bytes rather than UTF-16. Decoding should follow the scheme recorded in the value itself. Anything unrecognised should be returned exactly as stored.

Today the decompressor decides by length and by one header byte. If a value is no longer than kMaxSevenBitLength (896) and does not start with the LZ77 header, UnpackSevenBit treats it as 7-bit text. Anything longer goes to UnpackLz77 whatever its first byte is. The current tests pin this down with 0x10 as the 7-bit header byte: an 896-byte value unpacks to 1022 characters, while an 897-byte value with that same first byte is handed to LZ77 and produces nothing. That second result is plainly wrong, because nothing about that value says LZ77. The length threshold is only a heuristic, and it breaks once real files hold 7-bit values past that size.

The format already records the scheme. The top five bits of a compressed value's first byte name it: 1 for 7-bit ASCII, 2 for 7-bit Unicode, 3 for Xpress (the LZ77 variant we implement). Later format versions add Xpress9 (0x28) and Xpress10 (0x30). I will introduce a small CompressionScheme enum, take first byte >> 3, and switch on it. Any other value, including scheme 0, scheme 31 and the Xpress9/10 codes, is returned as stored. The other option would be to keep the length rule and add special cases for the newer headers. I am rejecting it because it still guesses, and the whole problem is that it guesses.

The Unicode scheme matters because of 0x10 in particular. Under the real layout, 0x10 means 7-bit Unicode, not ASCII. Its characters were UTF-16 code units below 128, so the restored value should be UTF-16 and read as the column's type says. I will give UnpackSevenBit a unicode flag. It will emit each 7-bit character followed by a zero byte, including the final character taken from the leftover accumulator, and reserve twice the space. ASCII output stays byte-for-byte what it is now.

On edge cases, the LZ77 path keeps its current guard. A three-byte value that starts with the header is too short to hold a stream and stays as stored. A four-byte LZ77 value with output length 0 restores to nothing. A 7-bit header with no payload restores to an empty value, and an empty input still gives nothing. Since I am touching UnpackLz77, I will also drop the hand-rolled StreamReader in favour of the shared ByteView/ByteCursor. The output-length read then falls back to 0 instead of loading past a short buffer, and every stream read still fails at the end of the input, starting at offset 3.

Elsewhere, every test fixture that used 0x10 as the "abc" 7-bit header must switch to 0x08, or it will now come back as UTF-16. That includes the record decoder test for large pages. Whoever calls the decompressor probably also needs a look at which format updates store compressed values at all. Values written before update 17 should be left alone. The libesedb comparison test will probably restore libesedb's raw compressed values with an independent decoder, and that decoder has to agree with this scheme table.

The decompress tests should pin down several things. The first byte alone picks the scheme: 0x08 gives "abc", and 0x17 over the same payload gives 'a',0,'b',0,'c',0. 0x18 is LZ77, and the short-header case is kept. Xpress9, Xpress10, scheme 0 and scheme 31 all come back unchanged. Finally, an 897-byte value headed 0x08 must decode as 7-bit text to 1024 characters, not as LZ77, which proves length no longer decides.